Picture decoding for archive and resource loads goes through a process-wide installed decoder. It only gets swapped in as a side effect of constructing a sprite. Tests and separate managers can't pick a decoder independently. Each resource manager should use the decoder it is given, falling back to the host's image readers when it is given none.

Today the picture decoder file keeps a file-level g_Installed pointer. TyxPictureDecoder::Install sets it, and Current() hands back either the installed decoder or a function-static base decoder that uses the host readers. TVelmorPictureDecoder::InstallDefault installs the engine decoder, and it runs inside the TSprite constructor's initializer, so which decoder a load uses depends on whether any sprite has been built yet. That hidden ordering and shared state is what I'm removing. I'm not adding a setter on the global. I'm moving ownership to TyxBCLManager: its constructor takes an optional decoder, and when none is given it owns a host-reader decoder of its own.

Once Install and Current are gone from both the header and this file, every caller has to change. TyxArchive's LoadBitmap, LoadMaskedImage and LoadPng take a decoder reference. The manager's LoadIcon uses its own decoder, and TSprite passes nullptr for .vpp so the manager's decoder applies. The header comment also needs updating. Tests should pin down that a manager built without a decoder still loads a PNG and an icon through the host readers. They should also confirm that a decoder passed in to the constructor is the one actually called.